The converter benchmark takes only three rounds by default. The conversion now reads each record's text ahead on a thread while the previous commit waits for the disk, so its timings are likely to vary more from round to round. With three rounds that variation is hard to judge. The default should be a larger number of rounds.

The benchmark times the real conversion window from the click on "&Iniciar Conversão" until the window closes. It compares that against inserting the same rows through SQLite's C API, one transaction per row. The record count defaults to 10000 and the round count to 3. The round count comes from argv[2], with std::max keeping it at least 1. The converter now overlaps reading the next record's text, through LegacyReadAhead, with the synced commit of the record before it. Timings that depend on a thread and on disk flushes probably spread more, so three samples are too few to show the typical time. I am raising the default to 5, not changing how rounds are summarised, because more samples is the smallest change that helps.

The default is stated in two places: the usage comment at the top of the file and the fallback in main. Both must say 5, or the documented default will be wrong. An explicit argv[2] still wins, and the floor of 1 stays. A quick check is to run the benchmark with no arguments and confirm it does five rounds.